The Edit menu's Sort and Find commands are still greyed out, so users cannot sort the logs or search them. Sort should step through off, ascending and descending. While sorting is armed, a click on a log's column header should sort all six logs by that column. Find should open a find window, and Find Next should search the active log from the current find position. The last, narrow header section should still switch the descriptions.

Today createActions puts Sort and Find in m_notBuiltYet, the list of commands whose work is not built yet, and disables everything in that list whatever the calculations. In connectCommands, the only reaction to a header click is a lambda on LogArea::sectionClicked. It takes a bare section index and triggers the descriptions action when the section is 7, ignoring every other section. That signal does not say which log was clicked, and sorting needs that, because it sorts all six logs by a column of the clicked log. So I connect to a headerClicked signal that carries both the mode and the section, and route it to a new onHeaderClicked. That slot has to keep the section-7 descriptions toggle and also sort when Sort is armed. The work lives in its own file, sortfind.cpp, and is driven by a SortCommand that holds the off/ascending/descending state, so the main window only wires the commands.

Sort triggers stepSort and Find triggers showFindWindow. Both leave m_notBuiltYet, which also means reflowing the initialiser and taking "Sort1" and "Find1" out of the test that checks commands not built yet stay disabled. sortLogs reports false when a key is not a number, and then nothing is sorted. The find position should probably reset after a sort, since rows move. Tests should cover several things: Sort and Find become enabled; the descriptions section still toggles descriptions; a header click sorts only while armed; the sort direction follows the stepped state; and a sort with a non-numeric key leaves the logs unchanged.